Web panels start their browser engine and load their page while the windows are being set up, so the main window appears late. Startup should show the main window first, with the web panels loading their pages afterwards, and this should not break if a panel has closed by then.

Today WebPanelWnd::SetUp goes straight into navigation. It finds the "IE" BrowserHost, works out the address from Address() with the Small skin variant flag, and loads it. Starting the browser engine costs more than painting all the windows, so the whole UI waits on it. I want SetUp to only schedule the navigation through kit::Post, so it runs after the windows have been shown. The navigation body moves into its own NavigatePanel method, and the header declaration gets updated to match.

The deferred callback must not capture `this`, because the panel could be destroyed before the posted task runs. I capture the window id from GetId() instead. When the task runs, it resolves the id with kit::LookupWindow and dynamic_casts the result to WebPanelWnd, so a missing id, or one reused by a window that is not a WebPanelWnd, does nothing. A test should pin down two things: navigation happens only after the posted task runs, and destroying the panel before then causes no navigation and no crash.